The program's `main` drives the input window by poking each control directly to reproduce the Mary Ann example birth. Another test suite already enters the same birth the way a user would. The two can drift apart, and the poked version skips the typing, focus and radio-button clicks a real user makes. Both places should enter the example through one shared, user-like path.

Right now `main` types the name with `Send` and then sets the month, date, year, hour, minute and time-zone lists and the four longitude and latitude boxes directly. It never clicks the east/west or north/south buttons. It also sets the year with `setCurrentText`, while the other suite's entry routine uses `findText` plus `setCurrentIndex` after giving each list focus. The values are the same as the suite's example birth (month index 6, day 3, 1990, hour 6, minute 30, zone 34, 72°50′, 18°57′), but they are written out a second time.

I am moving the `Birth` struct, the example constant and the entry routine out of the test's anonymous namespace and into the shared testing support header and source. `main` can then call `Enter(input, kExample)`. The constant has to be `inline` in the header. `Choose` can stay file-local in the support source. The support source now needs the QComboBox, QLineEdit and QRadioButton includes. The city, state and country fields that follow stay as they are, because `Birth` does not cover them. The other suite keeps its second birth, built on the now-shared struct. The test should check that the example still produces the same chart once it is entered the user way.